A portfolio file can hold units that no row can show: NaN, infinite or negative. Today such a row shows something like "nan", "-0" or "inf", may still take part in Calculate if its bond analyses cleanly, and Save probably writes back what the text reads, not what the file held. Such rows should stay in the list but be left out, with status "bad units". Load should say which rows are affected, and Save should keep the file's value unchanged. Typing whole units should bring the row back in.

Right now `PortfolioRows::Lookup` writes `FormatFixed(units, 0)` into the units text and, if the bond is found and `AnalyseRow` reports Ready, sets `ready` and the Ready picture. Nothing checks the units themselves. So -0.5 shows as "-0" and NaN as "nan", the row can count in Calculate, and `ValueOf` multiplies whatever the text reads. The file's real number is never kept, so Save has only the text to go on. I want one rule for which units a row can show: not NaN, not infinite, not below zero. I'll add `ShownUnits`, which returns the "%.0f" text only for those. Adding 0.0 turns -0 into "0", and 2.5 shows as "2", which is what Calculate counts.

When `ShownUnits` gives nothing, `Lookup` still analyses a found bond, so the figures are the bond's and new units can bring the row in with its original dates. After that it forces `ready` to null, the Problem picture and the BadUnits status, and stores the raw value in `unreadUnits` so Save can write it back. A not-found bond takes the same override. `ValueOf` must return nothing for these rows. `Update` must clear `unreadUnits` when units are typed. A new price entered through a sibling row should refresh the figures but not the status. `Entries` and the dialog's Load message need work too. Tests should cover NaN, -0.5, -0.0, 2.5 and -inf, the save round trip, a sibling price update, and typed units bringing the row back or showing "not found".